Every window the register opens, such as the grouped book lists and the query screens, repeats its own close handling: it clears the sub-window flag, resets the mouse pointer and brings the register back. These copies can drift apart. That handling should live in one place so that every such window closes the same way.

Today GroupedList is a plain top-level QWidget built with Qt::Window and WA_DeleteOnClose. Its closeEvent clears AppState's subWindowFlag, shows windows::Register through WindowRegistry before the window goes, and calls resetMousePointer. Its close button also clears the flag in a lambda before calling close. QueryScreen does almost the same thing, except that it shows the register only when its description sets replacesRegister. I am moving all of this into a shared base class for register sub-windows. GroupedList then inherits it, passes only the parent, and loses its own closeEvent and the window flag and attribute setup. Clearing the flag in the button lambda was redundant, because close() already goes through closeEvent. So the button can connect straight to QWidget::close, and the includes for QCloseEvent and WindowNames go.

The risk is the one difference between the two classes. GroupedList always brings the register back. QueryScreen does so only when replacesRegister is set. The base has to keep both behaviours, so I need to check how it decides this. A test should close each kind of window both from its button and from the title bar. It should then check that the flag is 0, that the register is visible exactly when expected, that the pointer is reset and that the window is deleted.